The test kit has no good way to test the record checks that run on a check handle. These checks build up a file context across a file's records, such as counts, sums and group keys. Tests need two things. They must confirm that such a check survives missing bytes or a missing handle. They must also run a series of records on one handle and compare, after each record, the codes and the resulting file context, with a readable message when a comparison fails.

The kit's expect_survives_no_bytes overloads cover the trailer and sum-record shapes, but not the HandleRecordCheckFn shape, which takes the handle, the record, a length pointer and the message buffer. I add an overload that calls it with no handle, once with an empty record and a zero length and once with everything but the buffer null. It only asserts a result of at least 1, since without a handle the exact count is probably not fixed. The buffer is 9 × width bytes, like the one run_on_handle uses.

For sequences, I build HandleSteps out of the SequenceCases and run them through run_sequence, which sets the handle's flags before each call. I do this rather than loop over run_on_handle myself, so the flag handling lives in one place. Each case runs under SCOPED_TRACE with its label. Its codes and its FileContextView are compared, and describe() prints the actual and expected contexts, because a plain struct mismatch gives an unreadable message. A null handle leaves each context at its defaults.